The CPU's Run loop has a guard that ends a slice when it sees a long stretch of instructions that cost no T-states. That guard only counts unbroken stretches. Memory filled with zero-cost instructions and an occasional real one still gets through. An example is 64 KB of DD prefixes that wraps round into a little ROM. Each real instruction resets the count, and the budget drains so slowly that one call can run tens of millions of instructions. That keeps the CPU thread from pausing or stopping for seconds. Any such pattern should end a Run within a bounded amount of work, and the next call should carry on correctly.

Both Run loops, the switch-style one and the computed-goto one, keep a counter named zeroCostRun. In the switch-style loop it goes back to zero whenever e.spent is nonzero. In the goto loop, Z80_NEXT resets it for every non-free handler and for free handlers that did spend something. The loop only breaks when ZeroCostRunLimit zero-cost instructions arrive with nothing in between. A single NOP every few hundred prefixes therefore defeats the guard. With 4 T-states per 300 free instructions, a budget of a million T-states means about 75 million instructions in one call.

The fix is to stop resetting. I'll rename the counter to zeroCostCount so it reads as a per-call total. In the switch loop the check becomes a single condition: when e.spent is zero, increment, and break at the limit, marked [[unlikely]]. In Z80_NEXT, non-free handlers skip the counter entirely, and free handlers increment and goto done under the same condition. The comment above the macro also has it backwards: `free` is true where an instruction may cost nothing. That needs correcting. I could make the limit depend on the ratio of spent T-states to instructions, but a plain per-call count is simpler. It also keeps the cost of the common path at one well-predicted branch. The counter is a local, so every call to Run starts fresh, and CycleBudget += CyclePeriod still runs after a break. The header comment on ZeroCostRunLimit should say that instructions are counted whether or not they come in one stretch.

The existing test asserting that only unbroken runs are bounded now expects the opposite, so it gets rewritten. It should use a large budget and a block of 300 zero-cost instructions followed by a NOP. It should check that tickCount minus the NOP count equals ZeroCostRunLimit exactly, and that a good number of NOPs ran. A second call with a small budget should then make progress: tickCount and PC move and more NOPs execute.